Frames pulled from an AVI always come out as if their pixels were square. A video stored with non-square pixels, where the DIB gives different horizontal and vertical densities, then looks stretched. The extracted picture should carry the pixel shape so it can be shown with correct proportions.

Right now FrameBitmapFromDib copies the width, height and rows of the DIB into TFrameBitmap and ignores biXPelsPerMeter and biYPelsPerMeter. Nothing downstream learns the pixel shape, so the QImage built in TPictureExtractThd::Execute has the default densities. I'll add PixelAspectX and PixelAspectY to the struct, width:height, both defaulting to 1. A pixel's width is inversely proportional to its horizontal density, so X takes biYPelsPerMeter and Y takes biXPelsPerMeter. That applies only when both densities are positive. A zero or negative value, which probably means unset, falls back to 1:1. The header comment should say this.

On the Qt side I'll put the shape back into the image's dots-per-metre instead of resampling. The values are scaled so that square pixels without densities land at 2835, roughly 72 dpi, and std::max guards against dividing by zero.

Tests should check these cases:
- Square pixels when the densities are missing.
- Swapped ratios for unequal densities.
- A failed conversion still leaves the bitmap untouched.